Text dropped on a shelf is not always saved as the source gave it. Bytes that are not valid UTF-8 come out with replacement characters in the file. A drag that only carries links can also be taken as text, because the toolkit reports links as text too. Saving a dropped file should never leave a partly written file where anyone can see it. It should not follow a link at the spot it writes to, and when saving fails the user should get the system's reason. Dropped text must keep every byte it was offered.

Today `takeText` gates on `mime->hasText()`, and `offeredText` tries three exact formats: `text/plain;charset=utf-8`, the upper-case variant, and plain `text/plain`. If none has data, it falls back to `mime->text().toUtf8()`. That fallback is the lossy path. It decodes whatever the source sent into a QString and encodes it again, so bytes that are not valid UTF-8 become U+FFFD. `hasText()` is too broad for the same reason, because Qt can report text for a drag that only offers links. A link drop can then reach the text path instead of being left to the link handling.

For the check, I want to look at the raw format list and ask whether any format starts with `text/plain`. That goes into a small `hasTextFormat` helper, used both in `isUsable` and in `takeText`. `offeredText` keeps its preferred order, UTF-8 first. After those three it appends any other `text/plain` variant the source lists, such as a different charset parameter. If all of them are empty it returns an empty array instead of decoding. `takeText` already treats empty bytes as "not taken", so a drag with no real text bytes simply falls through.

The write path is `writeNewFile`, which uses QSaveFile. That gives atomic replacement, but on its terms. Its temporary name and open flags are not mine, and it works through a QString path. I would rather write through the native byte path from `QFile::encodeName`, to a hidden sibling named `.partial-` plus the first 200 bytes of the target's name so the temporary name stays within limits. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0644. That way it never follows a link sitting at that name or reuses a file already there. The loop retries the write on EINTR, then I fsync, close, and rename onto the target. The name is built with the NativePath helpers; I still need to confirm that they split a byte path into folder and file name the way I expect.

On failure I report `strerror(errno)` and unlink the partial file, so nothing half-written stays behind and the caller can tell the user why. I need to look at which errno survives in each failure branch. A failed close or fsync sets it, but a write that returns zero does not. The unlink runs after the message is taken, so it cannot overwrite the reason. If open itself failed, the unlink still runs and removes whatever already sat at that name. Closing happens whenever the descriptor is valid, whether the writes succeeded or not, and a close failure counts as a failure.

Other code moves with this. The drop tests need a case where the drop folder is a link elsewhere, plus other unsavable cases. Each should check that the notice reaches `onNotice`, that the drop folder goes, and that nothing lands on the shelf. The QSaveFile include goes and the POSIX headers come in, along with `<algorithm>` for `std::any_of`.

The key test is a drop of `text/plain;charset=utf-8` data holding Latin-1 bytes and 0xFF 0xFE. The saved file must read back byte for byte, with no replacement characters. Beside it I want a link-only drag that is taken as links, not as text, and failure cases that leave no `.partial-` file in the drop folder.